Opening a large SPSS dictionary is slower than it needs to be. Every variable name and every value label currently gets its own heap allocation when the names or labels are handed out. A file with many thousands of variables or labels therefore makes thousands of small mallocs, and later just as many frees. I want these name and label lists to cost a fixed small number of allocations per call, whatever their length. Callers must see the same strings and counts as before, memory shortage must still be reported as an error, and the existing free functions must still release everything they are given.

Today spssGetVarNames callocs a char* array and then calls newText once for every variable name. spssGetVarNValueLabels and spssGetVarCValueLabels do the same for each label, and for string variables also for each value text. The matching free functions call freeTexts, which walks the array freeing each entry before the array itself. So a dictionary of n entries costs n+1 allocations to produce and n+1 frees to release. The partial-failure path also has to track how far the loop got, which is where the ok flag comes from.

The cost is entirely in the per-string allocation. The strings are immutable snapshots of the dictionary, so they can share one block. I'll add a newTextArray helper next to newText. It sums the text sizes, mallocs the pointer array with the texts packed after it, and points each slot into that tail. The caller frees it with a single std::free of the array. I could keep the array and texts separate and use one buffer for all the texts, but that still needs two allocations and a free function that knows about the layout. With one block, std::free(ptr) is the whole contract. The helper takes an indexer lambda returning const std::string&. Each call site can then pick name, label or text without building an intermediate vector of strings, which would defeat the point.

At the call sites, the error handling gets simpler. Each result is either null or complete, so on failure I just std::free both pieces (free of null is fine) and return SPSS_NO_MEMORY. For spssGetVarNames the types array is still a separate calloc. I fill it after the null check, since the loop no longer doubles as the names loop. For numeric labels the same goes for the vals doubles. The string-label variant makes two arrays, one for values and one for labels, each its own block. The free functions keep their numVars < 0 check returning SPSS_CANNOT_FREE, and otherwise just free the arrays. The count argument then only matters for that check.

There are some edge cases to watch. When n is zero, spssGetVarNames previously callocated at least one slot. The helper must still return non-null for count 0, so it sizes the pointer part as max(count,1) and starts the text area after that slot. That keeps the texts after the pointers and keeps the returned pointer distinct from a failure. The value-label paths have already returned SPSS_NO_LABELS for n == 0 before allocating. Strings with embedded NULs would be copied whole with memcpy, but readers stop at the first NUL, just as with newText. The pointer array is at the start of a malloc block, so its alignment is fine. The char data after it needs no alignment.

Anything else in the project that hands out these arrays, or frees them with freeTexts, needs a look. A caller that frees individual entries would now corrupt the heap, so any internal consumer doing that must switch. If nothing else uses freeTexts, its declaration can go from the shared header, and the using-declaration here is replaced by newTextArray. The header will need cstdlib and cstring for malloc and memcpy.

Tests should check that names, types, numeric values and labels, and string values and labels round-trip exactly, including empty strings and a zero-variable file. They should also check that the free functions accept what the getters return, that a negative count still gives SPSS_CANNOT_FREE, and that entries are NUL-terminated and do not overlap. Running them under a leak checker would confirm that one free per array releases everything.